A few lines in the position pattern checker run past the project's line-length limit, and the formatter flags them. The code should be brought back in line with the project's formatting rules so that formatting checks pass. Behaviour must stay exactly the same: same checks, same error codes, same cells focused.

In PatternCheck, three statements sit on single long lines. Two are the run-on-row checks that call fail on the Dstan cell of the current row with codes 140 and 141 when the travel direction flips against the row before. The third is the check for every row being in use with no move, which returns fail on the last row's Dstan cell with code 122. The neighbouring RunsOn check with code 120 is shorter and probably fits, so I leave it alone. The fix is only to break each long statement after its condition, putting the body on its own indented line. I keep the single-statement if without braces, as the surrounding code does, and I don't restructure any logic. The PosGrid tidy-up happening alongside it is separate and doesn't touch this function.

Because nothing semantic changes, the `failed = !fail(...)` assignments and the early return order must stay exactly as they are. The existing tests should still pass unchanged and keep pinning the focus targets and codes 140, 141, 122 and 120 for the run-on, no-move and last-row-runs-on cases. A formatter check on the file should come back clean.